A search run starts every worker thread at once. On a warm cache, running more threads than there are cores only makes them take turns and wastes effort. On a cold disk, every thread helps, because each one spends its time waiting on reads. Runs should start lean and scale up to the full thread count once listing turns out to be disk-bound.

The listing window keeps `listingTime_`, a weighted average of what recent folder listings cost after subtracting the per-entry cached cost. It starts that average at the cold cost, treating every run as cold from the beginning. The pool can now be built with only its first workers running and can start the rest on request. So the listing window needs to decide when to make that request. I'll give it a `SlowSteps` member, `slowListings_`. Each time `NoteListingTime` runs, it computes whether the listing was disk-slow, meaning it took at least the larger of `kDiskRead` and `coldCost_`. It feeds that flag to `slowListings_`, and calls `pool_.StartAllWorkers()` the first time the tracker turns. Once `Turned()` is true, it stops noting.

I'm using a tracker rather than reacting to a single slow listing. One stray slow folder shouldn't pull in every thread. Slow listings that are scattered among fast ones should never trigger the switch, while a few that come close together should, and once turned it stays turned. The existing update of `listingTime_` keeps its shape and just reuses the `diskSlow` flag. A test should pin down both the scattered and the close-together cases.